The vorn program and its survey library are still placeholders. The program exits at once without printing anything, and the survey's test file holds one empty test. Operators need vorn to work. It should print its banner and help text, then time repeated rewrites of one block on each disk volume and report one line per disk with the effective RPM, or the error that stopped the measurement. It must skip volumes that should not be measured and must leave no scratch file behind. The measurement and the output both need tests so that regressions are caught.

Right now the survey test file holds only an empty placeholder test, and the program's main returns 0. The survey code is going in at the same time: COMPARE, survey_rpm, VORNIO, VORN and the banner table. Main will call TEST(). So the tests I write here have to fix the behaviour in place from the start, at every level from the comparison function up to the whole program's output.

At the lowest level, COMPARE is a strict signed less-than. It returns true only when the first value is smaller, so equal values and the INT32_MIN/INT32_MAX pair both need checks. survey_rpm sorts the sixty intervals ascending, averages the middle forty, and divides 60000000 by that mean. I build tables of sixty values with forty identical middle values and ten outliers at each end, then shuffle them with a fixed seed. That lets me assert exact results: 8333 gives 7200, 8334 gives 7199, and 11111 gives 5400. I also assert that the table ends up sorted. Extreme outliers such as 0, negative values and INT32_MAX must not move the result. The sum is taken in 64 bits, so forty intervals of INT32_MAX give 0 rpm rather than overflowing. A middle value of 60000000 gives exactly 1. A mean below one microsecond takes the guard path and returns 60000000 instead of dividing by zero.

For VORN I use the ZEB_VOLUMES table. Simulated volumes with a fixed rpm, one with a fail-at-write setting, and one real temporary directory are set in a static initializer, so the environment is in place before any test calls the library. Simulated volumes only give exact speeds if the clock is frozen, so the Measurement fixture freezes the clock in SetUp and releases it in TearDown. Name handling needs pinning too. A 50-byte name reaches the file system and comes back as error 13. A 51-byte name or a negative length is rejected with 22. An unknown volume gives 14. In every one of these cases rpm must stay untouched.

Fault injection on the real volume goes through the syscall override table, not through real device errors, which I cannot provoke reliably. A recording pwrite checks that a good run makes exactly sixty writes of 512 bytes at offset 0. It also checks that failing the 31st write yields error 190 with no further writes. After the failed run, file number 0 is no longer open, and after either run the directory is empty. The same error 190 has to come from the simulated volume's fail setting.

The whole-program tests run the binary through VORN_PATH. The banner is eighteen lines, and its help portion must match the expected text line for line. A volume with subtype 36 is skipped, and a run where every volume is skipped prints only the banner. Real sleeping can make a measurement come out one rpm low, so 7199 and 5399 are also accepted, but never a higher value. A seven-character name shows the extra blank from the format. Longer names are cut to eight characters by the "\a8.%" directive, which I check directly through UTIL_FORMAT.

The hardest case is SIGKILL. Twenty volumes all pointing at one real directory keep the process busy. The test kills it after 30 ms and requires the directory to be empty. That only holds if the scratch file never stays visible by name while writes are going on. It is probably unlinked right after it is opened, and I still need to check how the open path does this. The test depends on timing, and it can fail not only when a file is actually left behind but also when the program ends before the kill arrives.